Two places in the program hand freed memory back to the system after heavy background work, each with its own glibc-only malloc_trim call: the discovery code after an application scan, and the icon store after prefetching icons. That platform detail should live in one shared place so both callers behave the same. The comment explaining why the scan releases memory belongs at the point where the release happens.

Right now the discovery source has a file-local releaseFreedMemory() inside its anonymous namespace. It wraps malloc_trim(0) behind __GLIBC__ and pulls in malloc.h for that. scanApps() posts it with QTimer::singleShot once the finder has published the pass. The icon store repeats the same #ifdef block inside the destructor of a local Release struct in runPrefetch(). I plan to move that function into a shared platform/base header as releaseFreedMemory and have both files include it. That drops the malloc.h includes and the #ifdef blocks from each caller. The singleShot call keeps its form, because the name stays the same. The new header still needs the glibc guard, so on other platforms the call does nothing, as it does today.

The long comment about arenas and the allocator-lock trade-off moves into scanApps, next to the call, since it describes that scan in particular. The icon store's comment becomes shorter. There's little to test beyond checking that the build works with and without glibc and that both call sites still release after their work finishes.